The workday runs on the X server drive the program by fixed screen coordinates. They click at pixel positions and wait for "text" or "blank" at pixel rectangles, and all of it assumes a 1400 x 1000 screen with the main window at its default size. Any change to layout, font, window size or dialog geometry breaks these cases, or worse, lets them click the wrong thing and still pass. I want each step to name the control it means: the import page's project field and OK, the project manager's path, open button and list, grid and catalogue cells, labels, tabs and the text editor. That way the cases survive layout changes and check what they claim to check.

Today every case in this file is a script of clicks and checks at absolute positions. The comment block lists them: the import page's project field at 528 559, its OK at 742 643, the tree at 130 700, the "Projektnr." label at 315 99, the manager's "Pfad" and "Öffnen", the grid's first row and its "Pos." cell, the catalogue's filter, rows and OK, the "AD" tab, the "Land/PLZ/Ort" label and the "Vortext" tab. The @TEXT:w,h,x,y@ and @BLANK:…@ tags only ask whether pixels in a rectangle are inked. They cannot tell the project number from some other text that happens to land there, and they break silently when anything moves.

The driver can already address controls by window, id, class, text, grid cell and relative point, with waitfor, gone and shows as waits (tests/support/xdrive.md). The other daily run is being moved the same way. So I rewrite each step against a control. Where a shared helper exists I use it: xc::ExchangeControl and xc::ExchangeOk for the exchange pages, xc::GridCell, xc::SearchRow and xc::SearchCell, xc::kSearchTextFilter and xc::kSearchOk for the catalogue, xc::ToTab for tabs and xc::kTextEditor. Those come from EditorTestEnv.h and exchange/ui/ExchangeUiIds.h, which I include. For controls used only here I keep file-level constants: the project-number label, the manager's path (id 1216), open (1077) and first list cell, and the place label. I could recompute coordinates from the window's geometry at run time, but that still couples the cases to layout and keeps the pixel checks weak.

Some steps need care to keep their meaning. Clicking into the tree was only about giving it the keyboard, so I click its free space below the rows (at=50%,-10). The placeholder check used to want the project-number area blank and the menu area inked. It becomes gone on the label plus waitfor on the menu bar's "Datei" item. The catalogue step waited for the second result row to vanish, so that becomes gone on search row 1. After taking the entry I now wait for column 4 of the first grid row to start with "Kugelhahn", which is stronger than "something is in Pos.". The address-labels case checked that "Ort" was drawn beside the label's start. The probe reports whether a label's text fits whole, so I wait on the label with whole=1. The font case still looks at pixels, but now as a part rectangle (86,11,40,14) inside the text editor instead of the screen.

Because the steps are now built by concatenating strings, WorkdayCase::steps becomes std::string, and so do kTreeOpen and kPlaceholderInside. The tag-substitution table in TEST_P pairs each tag with a std::string so that both kinds of part fit. The const char* parts such as kStart and kQuit convert on their own. The copy into text stays the same.

The edge cases are mostly about waiting on the right thing. Where a step used to wait for inked pixels in a field or a cell, I use item~=. or text~=., because the control may exist before its content arrives. Control ids like 1216 or 1077 must match the dialog resources. Those I will check against the real dialogs rather than assume.

The cases themselves are the test: each should pass as before on the usual screen. The probe test for "whole" pins the new label attribute, covering both a too-narrow label and one at its size hint. It is also worth running once with a different window size to confirm that nothing still depends on coordinates.